The benchmark file keeps its own copy of a stopwatch that reports wall time next to the thread's processor time. That measuring code belongs in one shared place, so the other benchmarks can time their work the same way without copying it. This file should use the shared stopwatch, and its output should read exactly as it does today.

Right now this benchmark defines ThreadCpuMilliseconds, which sums the kernel and user FILETIME ticks from GetThreadTimes and divides by 1e4 to get milliseconds. It also defines a Stopwatch class that captures a steady_clock start and the CPU start when it is built. It exposes Milliseconds and CpuMilliseconds, so on a busy machine the CPU figure shows what the work itself costs. None of this is specific to the file. I want it in a shared stopwatch.h under a bench namespace so other benchmark programs can include it rather than copy it.

The least disruptive approach is to delete the local definitions and add a using bench::Stopwatch declaration. Every existing use of Stopwatch in the file then compiles unchanged. The chrono include is only needed by the stopwatch, so it moves to the header. The shared header must keep the same semantics: both start points captured at construction, and milliseconds as doubles. Otherwise the numbers printed here would shift. I should check that nothing else in this file calls ThreadCpuMilliseconds directly. If something does, it needs a bench:: prefix or its own using declaration.